The install puts three systemd units in place (the listener service, the upkeep service and the upkeep timer), but nothing checks that they are valid as installed. A typo in a directive, a wrong program path, a missing working directory or a broken man-page reference would only show up when an administrator enables them. I want the installed-layout tests to cover these units: each one should pass systemd's own verification without any complaint, and the services should clearly run the installed programs in the system's town. Machines without systemd-analyze should skip the check rather than fail.

The `Installed` fixture already installs into a scratch root and checks things like group-writable files in a new town. The units under `FELLGARD_UNIT_FULL_DIR` are installed with it but never examined. The obvious tool is `systemd-analyze verify`, but running it on the installed files directly would fail. The units name absolute paths under `FELLGARD_GAMES_FULL_DIR` and `FELLGARD_STATE_DIR`, and in the test those live under `root_->path()`. Verify would then report missing executables and a missing working directory.

So I read each installed unit and prefix the root onto those two paths. I use a regex anchored so that it only matches where a path starts: at the start of the text or after `=` or a space. It must also be followed by `/`, a space or a newline. That keeps the rewrite from touching a longer path that merely contains the prefix, or a fragment in the middle of some other word. Everything else stays byte-for-byte. I write the results into a fresh `GameDir` and run verify there with `./` names, so systemd reads those files and not a system-wide unit of the same name. The units' `Documentation=` man references are looked up via `MANPATH`, which I point at the installed `FELLGARD_MAN_FULL_DIR`, so a missing page also shows up. If `command -v systemd-analyze` fails, the test skips.

The test should pin down a few things. The listener's `WorkingDirectory=` equals the rooted state dir. Its `ExecStart=` is `Program("dmk2")` followed by ` --listen `. The upkeep service's `ExecStart=` runs `dmkupkeep` on the rooted state dir. Verify must exit 0, and its stdout plus stderr must be empty, because systemd-analyze often warns while still returning success. The `<regex>` include is needed. The install rules and the units themselves probably need a look to confirm that they actually use those exact paths.